When an application's own signal handler crashes, the crash report's backtrace should continue past the kernel's signal trampoline into the code the signal interrupted. Today the walk does not get through that frame correctly, so the interrupted caller frames (for example, the function that raised the signal) are missing from the report. Those frames are often the ones that explain the crash.

Right now readCie parses the augmentation string and treats 'S' the same as 'B': it accepts the character and otherwise ignores it. So the CIE of the signal trampoline looks like any other entry. vdcrash_async_eh_frame_find_row then fills the row from the CFI rules alone. But for the trampoline those rules are not what the unwinder here can use: the interrupted registers sit in the signal's user context on the stack. Some of that CFI may also be expression-based, which the unwinder refuses with ENOTSUP.

I want to record 'S' as a signalFrame flag on the Cie. I default it to false before the augmentation data is parsed, and copy it into a new signal_frame field on the row. Then the unwinder can switch to reading the interrupted registers from the ucontext at the stack pointer. It has to branch before the cfa_is_expression check. That is simpler and more robust than evaluating the trampoline's CFI expressions. 'B' stays ignored. A test should raise a signal whose handler faults, and check that the interrupted frames appear in order below the handler's frames.